When a data object's value is read from the card and comes back shorter than its record says, the module currently accepts the short value as the object's value. The next change to the object then writes that truncated value back, and the lost bytes are gone for good. A short read should be treated as an error, not as the value.

Right now read_value sizes a buffer to the length in the record and calls store_.read_data_value, which reports back how many bytes it actually got in `read`. On CARD_OK it stores only the first `read` bytes as CKA_VALUE. If the value file is shorter than the record says, the object quietly ends up with a cut-down value. Any later write of the object, even one that only changes an attribute, would then persist the truncation. So a short read is worse than a failed one.

I will make a count that differs from `length` turn a CARD_OK into CARD_WRONG_SIZE, so nothing gets cached. With that check in place, the value can be set from the whole buffer instead of a prefix. The buffer still gets wiped on every path. Elsewhere, the card layer seems to report 0x9000 for answers of the wrong size, and deletion no longer counts that as success. That looks consistent with this change. A test should shorten a data object's value file and confirm that reading CKA_VALUE fails instead of returning fewer bytes.